Each command's help and the generated manual show a generic placeholder for the positional argument, with the synopsis text given as its description. Commands that take no positional arguments still show the placeholder. The --timeout description mixes the discover and connect meanings in one sentence. Each command's help should name its real positional synopsis, explain HOST and PORT, and describe --timeout only as that command uses it.

In parse(), the QCommandLineParser always registers a positional argument whose name is option("arguments") and whose description is info.positional. So the usage line and help list a placeholder word, and that text also reaches the manual. It does this even for commands whose positional synopsis is empty. The --timeout option has one shared description that covers both meanings at once: waiting for answers for discover, and the per-connect limit for everything else.

I want to make info.positional itself the positional argument's name, so the usage line reads as the real synopsis. I only register it when the string is non-empty. The description explains HOST (a dotted IPv4 address or a host name) and says that without PORT the discovery answer supplies it. For --timeout I branch on info.command: Discover gets the answer-wait text, and the other commands get the connect text. The connect text also says that each later command is bounded by its own wait plus 2 seconds. That statement probably needs checking against the code that sets those deadlines. The manual pages and any help snapshots probably need regenerating. Tests should pin three things: no positional entry for commands with an empty synopsis, the synopsis appearing verbatim in usage, and the right --timeout text for discover versus another command.